When the driver refuses a command, the host's failure message currently names the command by its internal name and numeric code. A typical message reads "GetIPR (code 50) for Out-2 … failed with result N". Users running a scenario don't know what "GetIPR" or code 50 means. The messages should instead say in plain words what the driver was asked to do, such as reading an output stream, writing an input stream, or preparing the solve. The command's name should still be kept for the run summary. No user-facing line should carry "(code …)" any more.

Right now `CommandName` holds a static table that pairs each EXT_CMD_ code with the name the host uses for it, like "GetIPR" or "PreSolve". Any code that isn't in the table falls back to "command". `Runner::Require` builds its refusal text from that name, the numeric code, where the command applied, and the numeric result. It then passes `CommandName(code)` and the code into `StepFailure::Refused`, which is probably where the summary's `command` and `code` fields come from. So the one readable line a user sees is written in the host's internal vocabulary.

I need a second phrase for each command: what the driver is being asked to do. I'll put it next to the name in the same table rather than in a separate switch or a second array. That way the two stay in step whenever a command is added, and a single lookup answers both questions. I'll add a third field to the table entries. A small `WordsFor` helper in an anonymous namespace will return the pair. `CommandName` and a new `CommandPurpose` will each pick their half. `CommandName` keeps its signature and behaviour, including the "command" fallback, so the summary field and anything else that calls it don't change. Unknown codes get the generic purpose "carry out a request".

The phrases have to read correctly when followed by the location that `Require` appends. Some commands always carry a target: "read output stream", "write input stream", "evaluate published variable", "read control". Those phrases end in a bare noun so that `Where(what)` can follow, as in "write input stream In-1 (sheet 'Inputs', cells …". Commands with no target get complete phrases like "start the run". For PreSolve and PostSolve I'll put the macro name in parentheses so the user can link the failure to their own macro. `GetStreamComposition` is a bit awkward: "list the components of" only reads well with a stream after it. I should check that it is always called with a `what`.

In `Require`, the message becomes "the driver was asked to <purpose>", then the location if there is one, then "and said: <text>". If the driver gave no text, it ends with "and refused without a word" instead. The numeric result drops out of the line. The same idea applies to the direct library calls: ExtIdentify, ExtStopApp and ExtDestroyInstance should describe what went wrong instead of saying "failed". The header needs a declaration for `CommandPurpose` so that the tests can use it.

Some existing failure expectations probably stop reaching `Require` at all. The missing-sheet case and the bad-cell case look like they are now caught earlier, while the scenario is being checked. Their expected texts need updating to whatever that earlier check reports. That change belongs to the validation code, not to this table.

The tests should pin several things down. First, a refused command's line contains `CommandPurpose(code)` for the code recorded in the summary, and never contains "(code ". The fault sweep can check this generically across every faulted call. The integration cases should check concrete phrasing: "the driver was asked to prepare the solve (PreSolve macro) and said: ", followed by the driver's own text and the timestep. The summary's `command` field should still carry the host name. That confirms `CommandName` has not changed.